The end-to-end test helper library still carries helpers that no test needs any more, such as the one that lists a combo box's item texts. Unused helpers add upkeep and mislead readers about what the tests check. The library should keep only helpers that tests actually use.

ComboItems asks a dialog's combo box for its item count with CB_GETCOUNT. For each item it reads the text into a fixed 256-wide-character buffer, but only when CB_GETLBTEXTLEN reports a length below 256. Each text is narrowed into a std::string. A longer item comes back as an empty string with no warning, which is a trap for anyone who uses the helper later. I believe no test calls it any more, but I will search the whole project to be sure before I delete it. I would rather delete it than fix the buffer handling for a helper with no caller.

The declaration next to ChooseComboItem in the helper header has to go as well, or it would name a function with no body. Nearby helpers such as ChooseComboItem and the ListBox methods stay as they are. There is no behaviour to pin down with a new test. What matters is that every test target still builds and links once the helper is gone.